EMF pictures that contain text come out without it. Labels, captions and axis numbers are missing from charts and diagrams, because the player skips the records that create fonts, set the text colour and alignment, and draw strings. Both the ANSI and the wide-character text records should draw their strings. They should use the selected font's face, height, weight, italic and escapement, and honour the text colour and alignment, so that a typical metafile looks like its author intended. WMF files need the same support.

Today `play` handles `kExtCreateFontIndirectW` in the same branch as `kCreatePalette`. It stores a `MetaObject` of kind `kOther`, so selecting the font changes nothing. SetTextColor, SetTextAlign and the two ExtTextOut records have no entries in `EmfRecord` and no case in the switch, so text never reaches the painter. The painter and `MetaObject` are gaining a font kind, a `MetaFont` in the state, `textColour`/`textAlign`, and a `text` call that does the layout. My part here is to decode the records into those.

For the font, the LOGFONTW starts at 12. Height is at 12, escapement at 20, weight at 28, and the italic flag is the low byte at 32. The face is 32 UTF-16 units at 40. Width and orientation have no place in `MetaFont`, so I skip them. I split `kCreatePalette` into its own branch, so palettes still become `kOther` slots and the object indices stay aligned. The text colour keeps only the low 24 bits. For ExtTextOut, the EMRTEXT block starts at 36. It holds the reference point, then the character count at 44, then the string offset at 48, which is measured from the record start. The W variant decodes UTF-16 and the A variant decodes Latin-1. I ignore the per-character spacing array and the clip/opaque rectangle, since the painter draws unshaped labels. I still need to check that `utf16`/`latin1` clamp an offset or count that runs past the record, and that they stop at a NUL in the face.

Tests should play small files through. They should check that text leaves ink in the text colour, that centre and right alignment shift it as expected, and that a record with an out-of-range offset draws nothing and does not fail.